Typing Czech accented letters with the dead keys (´ and ˇ) behaves differently depending on the desktop's input method. Sometimes the accent gets lost, sometimes it arrives oddly. Whatever the platform, the lesson should receive exactly what a Czech keyboard would produce: an accented letter, a lone accent, or an accent followed by the next character.

Today the main window's key filter takes only KeyPress events and forwards their text. Events with no text, which include the dead keys, fall through unhandled. Composition is left to whatever input method the desktop runs, and some of those compose differently or not at all. The header already has decomposeDeadKey, and the source has composeDeadKey. I could lean on the input method's commit string alone. Instead I want the keyboard's own rules in one small stateful class in the dead-key header, so behaviour is identical everywhere. The window keeps one instance and passes dead-key presses and typed text through it. Text committed by an input method still goes straight through.

The edge cases are these. A blank after the dead key gives the accent alone. A letter that doesn't compose gives the accent followed by that letter. Pressing the same dead key twice gives the accent once. Pressing a different dead key releases the first accent and leaves the new one waiting. Empty text, such as Shift on its way to a capital, must leave the accent waiting. Tests should pin all of these rules, along with plain text passing through and only the next key being affected.